The service is about to answer FTP file commands such as making and removing directories. The platform layer's only code for creating a nested directory path lives privately inside the process helpers, and the data-directory setup depends on it. I want one directory-creation routine that both the data-directory setup and the upcoming file-tree code can use, so the two never drift apart in how they handle existing parts, empty paths or a path that runs through a regular file. While touching the file, bring its one-line statements into the project's usual layout.

Today `CreateDirectories` walks the path slash by slash. For each non-empty prefix it calls `mkdir` with mode 0700 and treats `EEXIST` as fine. At the end it calls `stat` and returns true only if the full path is a directory. An empty path returns false straight away. A leading slash gives an empty first prefix, which is skipped. A component that exists as a regular file passes the `EEXIST` check, but then either a later `mkdir` fails or the final `stat` finds something that is not a directory, so the result is still false.

The file-handler work needs recursive creation too, and it should not get a second copy of this loop. So I'm moving the logic into a shared platform routine that takes the mode as a parameter. `CreateDirectories` keeps its name and signature, so callers of the process helpers do not change, and it now just forwards with 0700. I'm deliberately not going the other way, where the file handlers call `CreateDirectories`. That name belongs to the data-home setup, and the FTP side probably wants to choose its own mode. Before switching over I still need to check that the shared routine keeps every behaviour above: false for empty input, success when the path already exists, false when a component is a plain file, and the final check that the path really is a directory. Since the header is now included here, the build also has to link the file holding that routine into whatever uses this unit.

The rest of the edit is layout only. Single-statement `if` bodies go on their own line, and the one-line bodies of `TrimWorkingSet` and `MayBindPrivilegedPorts` are expanded. `ExecutablePath`, `UserDataHome` and the `sigtimedwait` loop behave exactly as before. A test should pin down the creation semantics through `CreateDirectories`:
- a nested path under a temporary directory gets created;
- a repeated call still returns true;
- an empty string returns false;
- a path whose middle component is a regular file returns false;
- newly created components get mode 0700.